The per-row step that turns suppressed gradient magnitudes into strong and candidate bit rows for edge linking is slower than it needs to be. For every row it clears both bit rows first, has the vector kernels OR their words in, runs a separate pass that merges strong bits into the candidate row, and handles border rows by computing strong bits and then throwing them away. I want this step to do less work per row, with the AVX2, AVX-512 and fallback paths all kept. The bits it produces, including at the image borders, must stay exactly as they are now.

Today ClassifyBitsRow fills Edge(y) and Cand(y) with zeros across eb.nw words. It then calls the chosen kernel, which ORs strong (v >= s) and weak (lw <= v < hg) masks into words 1 onward, and finishes the remaining columns with a scalar loop. After that it fixes the borders. On rows 0 and h - 1 the whole strong row is zeroed. On other rows the strong bits for columns 0 and w - 1 are cleared. Last, it runs a loop over words 1 .. nw - 2 that ORs the strong bits into the weak row, so Cand ends up meaning "strong or weak". That is two fills, read-modify-write stores in the 64-column kernel loop, and one more pass over both rows, all for something the kernels could produce in one go.

So I will have the kernels emit the candidate mask directly as strong OR weak and assign whole words instead of ORing them in. The wide loop can then build each word in registers and store it once. The contract changes from "ORed into" to "set": after the full 64-column words, a kernel zeroes every remaining word up to index (w + 63) / 64 + 1, so the narrower 8- or 16-wide tail and the scalar loop can still OR into clean words. ClassifyBitsNone has to take over that zeroing as well, since it does no vector work at all. Word 0 is written as zero by the caller. I will add unroll pragmas on the inner 8- and 4-step loops, since those are fixed-count.

For border rows I would rather not compute strong bits only to wipe them afterwards. If I set s to a quiet NaN when y is 0 or h - 1, both _CMP_GE_OQ and the scalar >= come out false, so no strong bits appear and the weak test is unaffected. I need the ordered, quiet predicate here, and the kernels already use it. Border columns still need a fix-up: the strong bit is cleared, and the candidate bit must be weak only. A strong pixel in column 0 would otherwise have set its candidate bit inside the kernel. That matches the old result, because the old code cleared those strong bits before the merge pass, so a border strong pixel only counted as a candidate if it was also weak.

Edge cases to check. For w == 1, columns 0 and w - 1 are the same pixel, and applying the fix-up twice gives the same result. For w below 8 or 16 the kernels return 0 after zeroing, and the scalar loop does everything. For widths that end part-way through a word, the 8-wide tail and the scalar tail must land in words that were zeroed first, which the zeroing loop guarantees because it starts at x / 64 + 1 after the wide loop. The old code zeroed up to eb.nw. I expect nw to equal (w + 63) / 64 + 2, but I should confirm that against StartBits so the trailing padding word is still cleared.

Beyond ClassifyBitsRow, anything else that calls a ClassifyBitsFn should be looked at. Such a caller would now have to rely on the kernel setting words rather than ORing into words it prepared. The comment on the function-pointer type needs to describe the new contract.

A test should compare Edge and Cand rows against a plain scalar reference for all three kernels. It should cover widths such as 1, 7, 8, 15, 16, 63, 64, 65, 127 and 200, and pre-fill the bit rows with garbage to catch missing zeroing. It should include values exactly equal to s, lw and hg, strong and weak values placed on border rows and border columns, and a check that full edge maps are unchanged for a few images.